Giving ReplacementFile a /proc/self/fd/N path that refers to a pipe does not work. That is the usual form for process substitution or an inherited descriptor. The output never reaches the pipe. Such a link should be opened as the host resolves it, with the pipe written in place, so that tools writing to these paths get their data through.

Right now the constructor first runs the target through follow_links and then calls stat and open on the name that comes back. A /proc/self/fd/N entry for a pipe is a magic link. Reading it gives something like "pipe:[inode]", which is not a path anywhere. So resolution either fails and the constructor returns with nothing open, or it yields a name that stat cannot find. Only the kernel can follow these links, and it does so when the original name is passed to stat or open. My fix is to stat and open the target as given for everything that is not a regular file: FIFOs, sockets through connect_socket, character devices, and the EISDIR check. follow_links stays in use only for regular files and names that stat cannot find, since open_replacement needs the real path to create a sibling and rename it over the file. Resolving first and falling back on failure would be the other option, but it is muddier because a bogus resolved name could still pass stat by accident.

The test pins down the case with a real pipe. I create the pipe, skip if /proc/self/fd is missing or does not stat as a FIFO, and read from the other end on a thread. Then I check that ok(), in_place() and commit() all hold and that the bytes arrive unchanged.